The print log keeps only a waybill's six fields. The template a waybill was printed with is known only for prints made in the current run, and the print time is never kept. I want each logged print to carry its time and template, readable in later runs. Older versions must still read the log as before.

Today DuplicateGuard::record writes log_line(texts) to the log. It keeps the template in an in-memory map, templates_, keyed by that line, and template_of looks it up. So a line from an earlier run has no template, and the time is lost. Two identical reprints also share a key, so the later one overwrites the earlier one's template. I will put the time and template on a note line that follows the waybill's line. An older reader drops that line because it does not parse as an entry. That is better than a seventh field, which would change the six-field line older versions parse. The map and template_of go away. History parses the note and attaches it to the entry just read, and remember_unlogged takes the note too.

The main edge case is a second running copy appending at the same moment. Its line must not land between an entry and its note. So I append both in a single append_line call with "\r\n" between them, hoping the write is one operation. I still need to check what append_line does with the second line's end. History should attach a note only when it directly follows an entry. It should ignore stray or blank-separated notes and skip fields it does not know.

Tests should pin down several things. Each entry gets its own time and template, including a reprint of the same line. Note lines never parse as history lines. An older version's line has an empty note, and a stray note attaches to nothing.